Some nearly dependent triples of given elements drive the certified general search into its box limit. One example is hb, mc and ta of a needle with b close to c, where ta is about twice mc. Today, when a chart meets that limit, the boxes still waiting are probably dropped. The needle can then go missing, and nothing tells the user that the answer was not fully decided. I want such a search to still find the triangle and to say plainly that it is incomplete. The same three elements at an ordinary triangle should stay fully decided.

SearchChart runs a depth-first search over boxes in the log-polar chart. It keeps a stack of boxes and stops once the count reaches MaxBoxesPerChart (100000). The record then says Complete is false, described only as "a chart's search met its guard". Whatever remained on the stack at that point apparently gets no further look. For a nearly dependent triple, the root of a needle can sit in exactly one of those boxes. The search then returns without the triangle, and the only sign is a flag that no front end surfaces. Raising the limit is the obvious fix the constant suggests, but it would slow every hard problem and still leave a cliff somewhere.

So I plan to keep the guard and hand each box still waiting its own smaller search, with MaxBoxesPerWaiting per box and MaxBoxesAfterGuard in total. Newton in long double then runs from wherever each of those searches stops, the way undecided boxes at the smallest width are already settled. A false Complete should come to mean "some box stayed undecided at the guards". In that case the triangles are not certified. To that end I am pulling the box examination into a lambda that pushes onto a given pending list, so the first pass and the follow-up searches share it. The record's comments, the header note and the Python binding need updating so the incompleteness reaches users as a note.

The tests pin down two things. First, I add {hb, mc, ta} to the triples in NeedlesAndFlatTrianglesAreFound, so the needle, the very obtuse triangle and the 3-4-5 triangle must each still be recovered from that triple. Second, a new test solves hb, mc, ta directly. For the needle (2e-9, 1, 1+1e-10) it expects Search.Complete to be false, and for 3-4-5 it expects true. In both cases the expected triangle must be among the results to 1e-6. That checks that meeting the guard is reported honestly without the answer being lost.